The explorer tree's drag builds its mime data inline inside startDrag, so what a drag carries (the node payload plus the node's text for other programs) can only be produced by actually starting a drag in the widget. Tests cannot check it directly. I want the drag's contents available from the public drag helpers, so a test can confirm both the payload and the plain text.

Today startDrag in TExplorerTree allocates a QMimeData. It stores ExplorerDragPayload of the dragged node under kExplorerNodeMimeType and sets the text to node->text(0), then hands it to the QDrag. Everything else about the drag is already factored out: ExplorerDragNode builds the description and ExplorerDragPayload/ParseExplorerDragPayload serialize it. Only the mime assembly is stuck inside a virtual that needs a live drag. I'll move it into an exported function next to the payload helpers. It takes the TExplorerDragNode and returns a new QMimeData, and startDrag just passes that result to setMimeData. The text now comes from Node.Text, not the item, and that should be the same string, since ExplorerDragNode probably fills Text from the item's column 0. The header needs a QMimeData forward declaration. It also needs a comment that the caller owns the object, because a drag takes it over while a test must delete it itself.

The test should wrap the result in a unique_ptr. It should check that the custom format is present and that the text equals the node's display text. It should also parse the data back through ParseExplorerDragPayload and get a node equal to the original.